The simulator's HTTP front can only delay an answer before sending it whole. We need it to also drop the connection, kill the process, drip the answer slowly, or send it late while serving others. That way the client can be tested against answers lost or slowed after a comanda is already stored.

Today ServidorHttp wraps a QHttpServer, which is a technology preview in Qt 6.4. It hands each request to a std::function returning RespuestaHttp and honours only the delay the answer asks for. Operaciones now marks an answer with a cut (close or die), a drip interval or a late delivery after the work is done. None of that fits Qt 6.4's responder, because the sim needs to keep hold of the connection after the handler has returned. Patching around QHttpServer probably can't work, so I am writing a small HTTP/1.1 server of my own.

The server holds a QTcpServer that owns the connections. The handler type becomes the shared ManejadorHttp alias. The forward declaration and the memory and functional includes go away. The rest of the server still needs work: parsing request lines, headers and Content-Length across partial reads. It also has to close the socket for Cerrar, end the process at once for Morir, write one byte per goteoMs, and use timers for tardeMs so other requests are answered meanwhile. Tests should pin down each delivery mode, and that a late answer does not block a second connection.